The processing tests and the month-end tests each build their stock month by hand. They add items through StockBook, append the month's lines, fill GroupEntry records for categories and departments field by field, save each group list to CHB, and set processing due. Every Prepare repeats this same sequence with only the data changing, so the data is hard to read and the steps can drift apart between files. I want each test to state its month as plain data: the items, the lines, the categories, and the issue and sales departments. Setting up a new case should then mean writing data, not repeating the procedure.

Right now this Prepare opens a StockBook and adds three items (1001, 1002, 2001). It calls AppendLines with thirteen lines, including one for an unknown code 9999. It then opens a GroupFile, fills c1, c2, issue and sales by assigning number, name and, for the two categories, firstCode and lastCode one at a time, saves the three lists under their GroupKinds, and calls setProcessingDue(true). The month-end test's Prepare goes through the same steps, with one category and an issue department that carries priorAmount 1000 and priorCost 900, and no sales departments. The only real difference between the two is the data.

I'll move the procedure into the shared stock-month test header as PutStockMonth, which takes a StockMonthSpec of vectors for items, lines, categories, issueDepartments and salesDepartments. Designated initializers let each field be named at the call site, so a test reads as the month it describes. A Category builder already exists in the group-number test file, so I'll lift it into the header instead of writing a second copy. Alongside it goes a Department builder whose prior sums default to 0, since only the month-end case needs them. A fixture base class would also work, but a free function over a plain struct matches how AppendLines is already used and needs no new class hierarchy.

The spec holds std::vector, and an initializer_list member can't sit in a struct and be passed on afterwards, so AppendLines has to take a const std::vector<StockLine>&. Existing calls that pass braced lists should still compile against that signature, though I still need to look at the other callers. The header needs to include GroupLists.h and <vector>. The group-number test drops its local Category so it doesn't collide with the one in the header.

One edge case needs care. The month-end month has no sales departments, and the old code never saved that list. If PutStockMonth saved an empty SalesDepartments list, it could change what the month-end reads from CHB. So the helper skips any list that is empty, and the header comment says so. The order of steps stays as it was: items, then lines, then the group lists in the order categories, issue departments, sales departments, then processing due. Line order is kept as written, so the record numbers come out as before.

The tests themselves are unchanged. The same ProcessingTest and MonthEndTest assertions should pass against data that is byte-for-byte the same. The thing to check is that both suites stay green. The one place they could break is a mismatch in the empty-list handling or in the Department prior sums.